Several comments in the cluster connection code name operations by bare numeric command codes such as "command 1002" or "command 1003". A reader cannot tell what these numbers mean without looking them up elsewhere. The comments should name the operator-facing action instead, so the code reads on its own.

Today the declarations of connectNow and disconnectNow carry the comments "command 1002" and "command 1003". The state-machine diagram at the top of the file also says "command 1003 --> Active/1". The code itself never depends on those numbers here, so the comments only make a reader go find what 1002 and 1003 stand for. The client side has the same habit: askDxList, askWwv, announce and sendDxSpot are annotated with 1001, 1009, 1007 and 1008. I'll change those to action names in the same pass, so the two files don't end up in different styles.

In the diagram I'll write the method name, disconnectNow, since the transition belongs to that call. On the declarations I'll use the human action names, "Connect Cluster Now" and "Disconnect Cluster Now". The note beside enterDisconnectScript already describes its situation in words, so it stays as it is. This is comment-only, so there is no behaviour to test. I should still grep for any other "command 10xx" mentions, because leaving some behind would make the wording inconsistent.